Tests using the fake adapter can only push adapter events after the event stream has been created. So they cannot cover events that are already waiting when a client subscribes. The fake should let a test queue events ahead of time, so the next stream starts with them already present.

Today FakeAdapter's events() checks for a scripted failure, then builds a fresh empty Stream under the mutex, stores it in stream_, bumps streams_made_ and returns it. A test can only feed events by pushing onto stream() after that call. Any race or startup path where events exist before anyone reads them is hard to reach. I'll add a preload call on the fake that stores a vector of ble::AdapterEvent under the same mutex. events() then pushes those into the new stream before returning it and clears the stored list, so only the next stream gets them. A second preload before events() replaces the earlier list rather than adding to it. If the "events" outcome is set to fail, the early return leaves the preloaded events in place for a later successful call.

Alongside this, RecordingHost now logs "keeps yes"/"keeps no" whenever keeps_connection() runs. That lets tests see when the idle check is consulted. The read of keeps_ stays under the lock, and the value is logged after the lock is released, probably because add takes the same mutex. A test should pin down that preloaded events come out of the stream in order. It should also check that a later events() call starts empty.